When I open a domain's FTP login in my external FTP program, the program prompts for the password, and I have to go back and copy it from the password field myself. The password is deliberately kept out of the URL. It should simply be ready to paste, and clipboard managers should not keep it.

Today openInFtpProgram builds the URL without the password, so it never lands on another program's command line, and hands that URL to QDesktopServices::openUrl. The user then has nothing to paste when the FTP client asks. I don't want to put the password back into the URL. Instead, just before opening, I read fldPassword's text and give it to ClipboardGuard::instance().copySecret. That marks the data with the secret hint format so clipboard managers skip it, and it keeps the copy pending so the earlier clipboard contents can be restored later. If the field is empty I leave the clipboard untouched rather than wiping it.

I copy before openUrl so the clipboard is already filled when the program starts and prompts. The existing test, which uses a password containing ':' and '@', should check three things. The clipboard text equals that password exactly. The hint format carries "secret". The guard reports pending. The test should also call restore so later tests start with a clean clipboard.